The assignment to `layout.buttonsLeft` in the caption layout code is written as one overlong line, with only its last term wrapped. It is hard to read and likely exceeds the project's line-length limit. It should be reformatted to match the surrounding style, with no change in behavior.

`layoutOf` computes `buttonsLeft` by taking `layout.bar.right` and subtracting two things. The first is the button count times the DPI-scaled caption button width: `SM_CXSMSIZE` for tool windows, `SM_CXSIZE` otherwise. The second is `scaled(2, dpi)` when there is at least one button. Right now the first subtraction sits on the same line as the assignment, so that line runs long, and only the trailing conditional term wraps. The expression reads unevenly and the line probably breaks the formatter's column limit.

I'll break the line right after `layout.bar.right -`. Each subtracted term then gets its own line, aligned under the start of the right-hand side. This is purely a whitespace change. The operators, their order, and the ternary all stay the same, so the computed value is identical for every style and DPI. No test needs to change. Building the code and checking that the formatter accepts the result is enough.